Odd section headers in a mission file go unnoticed today. Examples are a header with no closing bracket, an empty name, a stray "[" inside it, or blanks around the name. The reader should recognise such headers. It should also report the first failing line with its number and text, so a user can find and fix the problem.

ScanSections currently takes any line starting with "[" as a header. It uses the text up to the first "]" as the name, or the trimmed rest of the line when there is no "]". It then lower-cases that name, and nothing records whether the header was well-formed. I want a Malformed flag on SectionInfo. It is set when the closing bracket is missing or sits at position 1 (close <= 1 covers both the missing and the empty-name case), when the name holds a "[", or when the name starts or ends with a blank. The empty-name case is excluded before front() and back() are called, because the test is short-circuited. Callers can then decide whether a malformed header matters to them, instead of the scanner refusing the file outright.

For reporting, ReadContext::Fail only sets failed and logs text. I'm adding FailAt, which records problemLine (1-based) and problemText, but only for the first failure, since later failures shouldn't overwrite the first. It then logs "line N why: text" through Fail. I also need a plain SectionName helper for a header line, returning an empty string when there is no "]". Tests should cover each malformed shape, a clean header staying unmarked, and problemLine keeping the first failure.